The ftp URL path builder percent-encodes bytes with its own private hex-digit table. Hexadecimal encoding and decoding should live in one place among the shared string helpers, covered by tests, so that other code does not carry its own copy.

Right now urlPath walks the absolute remote path. It keeps unreserved bytes as they are. Every other byte becomes '%' followed by two digits, and both digits come from a local static constexpr table "0123456789ABCDEF" indexed by c >> 4 and c & 15. That works, but it is a one-off table, and similar tables probably sit elsewhere in the project. I am adding AppendHexByte, plus HexDigitValue for the reverse direction, to the shared string helpers next to ListContains and Utf8Length. Then urlPath just appends '%' and calls the helper.

The output has to stay exactly the same. That means two upper-case digits, high nibble first, and the leading "/" still becomes "%2F". The test should check four things. Bytes 0x00, 0x0F, 0xA0 and 0xFF append to an existing string without clearing it. Every digit reads back through HexDigitValue in either case. Neighbouring characters such as '/', ':', '@', 'G', '`' and 'g' give -1. High bytes like '\xC3', where char may be signed, also give -1.